The window's layout numbers are duplicated. The address bar exists both as its own frame constant and as a control. The 57-character address width and the 10/320 message position are written out literally in navigation and download code. Moving or resizing a control means hunting down every copy. Each position and size should be defined once, in one place, and used everywhere.

Right now `navigate` insets `kAddressBarFrame` from geometry.h to get the interior it fills and writes into. The layout header separately declares `kAddressBar` as an extern Control, and the two describe the same rectangle at {1, 420, 350, 429}. The location is trimmed with a literal 57. "Loading..." is drawn at a literal 10, 320, and `downloadFile` repeats those coordinates for its message. The edit box keeps its own x1/y/x2 and its own strict-inside test.

I'm moving `Control` and all control rectangles into geometry.h as constexpr. Then navigation takes the interior from `kAddressBar.outline`, and hit-tests and drawing read the same values. I'm dropping the separate frame constant rather than keeping both, because two copies can drift apart. 57 becomes `kAddressBarChars`, and 10/320 become `kMessageLeft`/`kMessageTop`, shared with the download message.

The other definitions of the externs probably need removing. The edit box should use an IntRect frame with `inset` and `strictlyInside`. A test should pin down that the address interior and its text origin stay at the same pixels, and that the message still starts at 10, 320.